Setting the skip-taskbar hint on a window goes ahead whenever Qt hands back an X11 native interface. The offscreen platform does that too, though no window manager sees its windows, so headless runs still try to talk X11. The hint should only be sent on a real xcb session and do nothing otherwise.

Right now setSkipTaskbarHint asks qGuiApp for the QX11Application native interface and goes ahead whenever it gets one back. It then calls connection() and fires the _NET_WM_STATE request for the window's winId. The offscreen platform answers that native-interface query as well, so under offscreen (CI, headless tests) we reach xcb calls with a connection that may be null or may not lead to any window manager. Checking only the interface pointer can't tell xcb from offscreen. The reliable signal is QGuiApplication::platformName(), so I'll require "xcb" before touching the native interface.

I'll keep the existing window and windowHandle guards, and do the cheap platform check before touching the native interface. Even on xcb I'll still allow for a missing interface or a null connection() and return early, so we never pass a null connection to atom(). A test should run under the offscreen platform and check that calling setSkipTaskbarHint on a shown widget returns quietly without crashing.